The entry-point test that checks a registered but unbuilt class has no factory uses KLVCTL32.KelvoCopyFile as its example. That class is probably now built, so the test no longer checks what its name says. It should use a class that is still registered and still unbuilt.

Today ClassesNotBuiltAndUnknownClassesAreNotAvailable registers the library. It then asks GetClassObject for the registered CLSID of KLVCTL32.KelvoCopyFile with IID_IClassFactory. It expects CLASS_E_CLASSNOTAVAILABLE and expects the out pointer, which starts pointing at itself, to be cleared to nullptr. Work on file copying, such as the new read-whole-then-replace path in the setup files, suggests the copy-file class now has a factory. If so, that expectation is wrong.

I could drop the first check and keep only the unknown-class case. That would lose the point of the test: a class that is in the registry but not compiled in differs from a CLSID nobody knows. So I keep the same shape and pick KLVCTL32.ppgTextEdit. It probably appears in the registered set without an implementation. I still need to confirm that RegisteredClsid resolves it and that no factory exists for it. I also need to check that the test for built classes lists the copy-file class. The test should keep pinning both the error code and the cleared out pointer.